Creating an action object from its numeric action type is tied to the event/action base code. Callers such as the hierarchy hooks' stop-all path must reach it through the action base class and include its header. I want action creation to sit with the concrete action types in the actions area, behind one entry point. It must map every action kind to the same concrete class as today and still return nothing for unknown kinds. That keeps the dependencies clear.

Right now this file defines SxCreateActionKind. It takes the high byte of the 16-bit action type as the kind and switches on it. Mute and unmute build a CSxActionMute. Set-state and set-switch build CSxActionSetGroupValue. Set and reset game parameter build CSxActionSetGameParameter. Break, bypass-FX and reset-bypass-FX, use and unuse state, trigger and seek each build their own class. In the default branch, any kind from SxActionKind_SetPitchType through SxActionKind_ResetLPFType inclusive becomes a CSxActionSetAkProp, and anything else gives nullptr. Every object comes from SxNew in g_DefaultPoolId. The function probably sits behind CSxAction::Create, which StopAll calls with 0x0104 or 0x0105.

My plan is to move the whole dispatch out of this file into its own factory in the actions directory. Callers will call that factory directly rather than a static on the base class. StopAll then includes the factory header instead of events/CSxAction.h. I'm moving it rather than keeping a forwarding wrapper so the base class doesn't have to know every concrete subclass. Any other callers of CSxAction::Create or SxCreateActionKind still need a look, and so does whether the old declaration should go.

The behaviour must not change. The inclusive range check for the Ak-prop kinds has to stay exact, and unknown kinds must still give null, since StopAll returns early on null. A test should build one action type from each kind and check the concrete class. It should check both ends of the pitch-to-LPF range, confirm that an unmapped kind returns null, and confirm that the two stop-all type values still produce an action.